Piles that the user has named show up without their names in the recorded summary table, the book, and the exported summary sheet. Each recorded pile's name should appear alongside its inputs so rows can be identified by the name the user gave, not only by their number.

Today RunRecord::record builds a TypedInputs from only pile.inputs.d, hr and gammaCR, then passes it to AppendSummaryRow and AppendBook. The name carried on RecordedPile never reaches these row builders, so the output cannot show it. The summary sheet export builds its own TypedInputs from the same three fields before calling SummaryFields, so it has the same gap. I will give TypedInputs a name member and fill it from pile.name at both construction sites. Because the formatters already take TypedInputs, their signatures can stay as they are, which is simpler than adding a separate name parameter to each.

Other places that build TypedInputs probably need updating too, and the formatters must actually render the name. An empty name needs a sensible cell. Names containing the decimal separator or delimiter characters need checking against how the fields are written. A test should record a named pile and assert that the name appears in the table row, the book entry, and the sheet cell.